The JSON record reader accepts a negative "droppedSamples" value. It casts it to an unsigned number and ends up with a huge bogus count. A record with a negative count is not a valid record and should be refused with a clear error, the same way other malformed parts are refused.

Today FromJson reads "droppedSamples" through the MemberReader's Int, which only checks isInt64. The result is then static_cast to uint64_t. A value of -1 passes the check and silently becomes a very large count. The button's "afterSample" goes through the same cast. The cause is that Int cannot express "non-negative". I would rather give MemberReader a count accessor that demands isUInt64 and fails with a message naming the key than add a sign check after each call. That keeps the failure path uniform with Int and Text, and the error text stays in one place. A plain post-check would also miss values above the int64 range, which isUInt64 admits.

In the test file, the RecordJson.RefusesWhatIsNoRecord table gets one more case: replacing "droppedSamples": 0 with -1 must be refused. The expected error mentions "droppedSamples is not a count". "afterSample" probably deserves a similar case later.